When a generation run dies before putting its file in place, it leaves a staging file or a replaced-file copy beside the output path. The name carries the dead run's process number, and nothing ever notices it again. That becomes more likely now that the file is only put in place after the commit, and the batch keeps its own copy of the bytes. We need a way to find those leftover names next to a given output path, but only the ones whose owning process is no longer running, so that they can be cleaned up or recovered without touching a live run's files.

Today the staging helpers only build a name: StagingName appends ".parcial-" and getpid() to the path. Replaced files evidently use ".anterior-" with a pid too. Nothing reads these names back. The generation flow now commits first and puts the file in place afterwards. So a crash between those two steps leaves a staging file that nothing claims, and the stored batch still says the file is pending. Something has to list those leftovers.

I split it into three small pieces. DonoDoNome parses the pid after either marker. It returns 0 when the name doesn't start with path plus a marker, when the suffix is empty, or when it has a non-digit; a guard stops runaway digit strings from overflowing. ProcessoVivo uses kill(pid, 0), treating EPERM as alive because the process exists but belongs to someone else. It counts our own pid as gone: a name carrying our pid, found when we start, must come from an earlier process that had the same number. RestosAbandonados scans the directory and keeps only the dead owners' names. Matching by name plus pid, rather than by age or mtime, avoids deleting a concurrent run's file. The scan opens the directory with the OS path conversion. It converts each entry back to cp1252 and rebuilds it with the same directory prefix the path had, or "." with no prefix, so names compare exactly with the path.

Tests should pin that a foreign, non-numeric or empty suffix yields 0, that both markers parse, that our own pid counts as gone, and that a live pid's file is not listed. Callers that clean up or recover pending files still need wiring and a look.